When the current tick is at or just below the last tick value, KeepUnitCursors still overwrites the kept record's tick and mark and copies a range of heads and cursors into it, only to drop everything right away. At those last ticks it should skip the capture entirely and just drop, and the comment should say why.

KeepUnitCursors fills unitsInForce_ with the current tick, the mark, and copies of world_.Heads() and cursors_.All() from min(FirstUnitObject, mark) up to mark. Only then does it check current_ >= kNoTick - 1 and call DropUnitCursors. The watch promises validity only while nothing "at or before the next tick" changes, and at the last ticks there is no next tick to speak of, so keeping is impossible there. The copies are wasted work, and the record's fields get overwritten before the drop. If a set from an earlier tick was still valid and watched at that point, DropUnitCursors sees the new tick and mark, not the old ones. Whether that matters depends on what DropUnitCursors reads, which I still need to check.

The simplest fix is to move the guard to the top, so nothing is touched before the drop. That is better than teaching DropUnitCursors to cope with half-written state. I'll add a line to the comment block explaining the exclusion.

A test should drive current_ to kNoTick - 1 and to kNoTick and confirm that nothing stays kept and no watch is registered. It should also confirm that a set kept at an earlier tick is dropped cleanly when a keep is attempted at those ticks.